When a plain-picking cut runs with the setting that drops images nearly the same as the one before, the command-line report says only "done". Nobody can tell how many images were left out. The count should show in the progress line of each cut run and in its JSON record. That way a user can see how much the option removed and check that it is working.

Right now entryFinished in the Lines style adds a bare tr("done") for any cut entry. writeRunJson writes a "note" field (no_key_frames or null) but nothing about repeats. The no-key-frames fallback also goes unmentioned in the text line, even though the JSON carries it. The session side is taking care of the count. finishRun fills an optional repeats on CutEntryResult from the extractor's framesSeen minus the images written. It does this only when leavesOutRepeats holds and the frames seen are at least the images. So in this file I only have to report that optional, never work it out.

I'll put the wording in a small helper, doneText. Then the Lines branch stays a single line, and other styles can probably reuse it later. The no-key-frames note takes precedence. Otherwise a set repeats gives "done (%zu repeated images left out)". Otherwise it's plain "done". A zero count still has a value, so it still prints "0 repeated images left out", and that is true for a run that found no repeats. For JSON, I write "repeats" as a number cast to int64 when set and null otherwise, following the nullable "note" field. That keeps the record shape fixed. Tests should check the text in all three cases, including zero, and check that JSON has null when the option is off.